The fast legal-move count used for the last ply of perft is private to the diagnostic tool, so nothing else in the engine can ask how many legal moves a position has without generating and making every move. It should be a general capability of the move generator. It must count exactly what make accepts and leave the position untouched. Its tests also need to go beyond perft's current cases: pins of every kind, checks, en passant that would uncover the king and castling through attacked squares, plus many positions reached in play.

Today `Perft` with `atajo` set hands the last ply to a helper in an anonymous namespace of the diagnostic code. That helper runs `GenerarJugadas` and counts a move without making it when the side is not in check, the move is not a king move and `ClavadaPosible` reports no line through the king. Every other move goes through `HacerJugada` and `DeshacerJugada`. The result is correct, but only perft can reach it, and its tests are the standard perft positions plus one comparison along random games from the start position.

I want a legal-move count declared beside `GenerarJugadas` in the move generator. It should judge most moves from the board without making them, and it must leave the position as it found it. Perft's shortcut then becomes a call to that function, and its doc comment changes to say the last ply is counted there rather than made move by move. Keeping the old helper and just exporting it would leave the count tied to generate-then-make, and would not give the engine a cheap count it can use elsewhere.

Because the counting logic now decides legality by itself for most moves, the tests have to hit the hard cases on purpose. I'm adding a second EPD of small tricky positions: a pawn that may only capture its pinner, promotions off and along a pin, en passant that would expose the king, checks, and castling through attacked squares. Their counts come from an independent engine. `LeerEPD` gets a file-name parameter that defaults to the current file, so existing callers are unchanged. The new test asserts 13 cases and runs every depth up to a leaf cap, which is lower under `ZELMOR_SANITIZE`. At each depth it checks perft both with and without the shortcut.

The second new test plays random games from every position in both files, four games each of up to 80 plies. At each position it compares the count with the size of `JugadasLegales` and also checks that `Tablero`, `ClaveActual()` and `TopeJugadas` are identical afterwards. That is how a leak from any internal make/unmake or list use would show up. The game stops when there are no moves left or `HistoriaLlena()` is true. Coverage floors keep the test from passing vacuously if the positions drift: more than 3000 positions, more than 100 in check, more than 10 with an en passant square. At the end the test calls `NuevaPartida` so later tests start clean.

There is a subtle reproducibility problem. Making and unmaking captures reorders the piece lists, so the order of `JugadasLegales` can depend on whatever counting happened just before. A game picked by index from that list would then change whenever the counting path changes. Sorting the legal moves by their encoded value before picking fixes the game regardless of history. I'll use that sorted list in the new test and also in the existing `ShortcutCountsWhatMakeAccepts`, which has the same exposure.

The random generator is seeded at 11, so each run is deterministic. What the tests pin down is exact equality with make's verdict on every position, an unchanged board, key and move stack, and the independent counts in the trap file. The new data file has to exist under `ZELMOR_DATA_DIR`, and the test file probably needs `<algorithm>` and `<random>` if it does not already include them.